The key enumeration in the tv namespace is named just `Key`. That name is too generic. It reads like "any key", but the enum only lists the keys components act on by name. Every other key arrives as Other with its code. The bare name also makes `event.key == Key::Down` ambiguous to read, and it is likely to collide with other identifiers. I want the enum to have a name that says it holds the named keys. Every component, key-name table and helper that uses it should be updated so the project still builds and behaves exactly as before.

Today `enum class Key` sits in the keys header. `KeyEvent` holds a `Key key` field, with `press(Key, ...)` and `isCharacter` built on it. `keyFromCode` returns a `Key`. The enum's comment already describes it as "the keys components act on by name", so `NamedKey` follows from the existing description. I'm choosing a plain rename over wrapping or aliasing. An alias left as `Key` would keep the vague name alive and let new code keep using it. The enumerators and their order stay the same. The F-key arithmetic in `keyFromCode` casts `F1` to int and adds an offset, so it depends on that order staying put.

The rename touches every user. That means `keyFromCode`'s switch, `ScrollView::onKey`, `Toolbar::onKey`, `ButtonMenu::onKey`, `Calendar::onKey`, `Grid::onKey`, and a popup menu's key handler. In this file it is the test helper's `onKey`, which builds a static table pairing keys with wide names and records each typed character and each key the table names. For the Down key it also appends "+Shift" and "+Ctrl" when those modifiers are held. That table and its comparisons need the new type throughout. The strings it records must not change, because existing expectations probably compare against "Down+Shift" and similar. I also need to check that nothing else still spells `Key::`. The compiler will flag any leftover use of the old name, which makes missed sites easy to find.

No behaviour should move, so the existing tests are the check. The recorder should still yield the same names. Characters should still be recorded as one-character strings. Control and scroll handlers should react to the same keys.